The "OBJETS" label on each scene is a hard-coded French string that cannot be translated, unlike the other visible captions, which are being made translatable. Players running the game in another language would still see "OBJETS". It should be translatable with the rest of the interface.

Right now the ObjetsLabel constructor sets its caption with QStringLiteral("OBJETS"). That string is a fixed literal that lupdate never extracts and that no loaded translator can replace. The scene files are switching their captions, titles and message boxes to tr(). This label would then stay French while everything around it is translated. ObjetsLabel derives from Label, not from a QObject class with Q_OBJECT, so it probably has no tr() of its own. Rather than give it a translation context, I'll call QCoreApplication::translate directly and add the QCoreApplication include.

I'll use the "Scene" context, since the label belongs to every scene and the scene classes probably translate under that name. That keeps the string in one .ts context no matter which scene shows it. One edge case is that the caption is set once at construction, so a language change made later won't update it. A test should load a translator for the "Scene" context and check that the label's caption comes back translated.